When the program runs in a language other than the system's, Qt's own file dialog (the one used when picking an Excel file in the options) still shows the files' modification dates in the system's date format. A user who chose German in the program on an English system sees English-style dates next to German captions. The dates in that file list should follow the program's chosen language. File sizes, and every number outside the dialog, should keep the user's own formats. When the system already speaks the chosen language, or the language is unknown, the user's system formats should remain.

Today the options dialog opens its file picker through the static QFileDialog::getOpenFileName, which gives me no handle on the dialog's model. The language-to-QLocale mapping lives as a private languageOf in the translations code, where it maps the low ten bits of the language identifier to a QLocale::Language for loading Qt's translators. I need that same mapping to pick a date locale. So I am moving it into the shared dialog helpers as LanguageOfId and making the translations code call it. On top of it, DateLocaleOfId returns the system locale when the system speaks that language (so the user's own short date format survives) or when the language is unknown, and otherwise a plain QLocale of that language.

I could change QLocale::setDefault, but that would reformat sizes and every other number in the program, which is explicitly not wanted. Instead I plan to give the dialog an identity proxy model that overrides only DisplayRole in the date column, column 3. It formats QFileSystemModel::lastModified of the mapped source index with the chosen locale's ShortFormat, and defers everything else. The dialog owns the proxy and sets its file system model as the source. When the locale equals the system's I skip the proxy entirely. This works only for Qt's own dialog, not a native one, so the caller has to be rewritten to build a QFileDialog instance. It keeps the ExistingFile mode and the Excel name filter as the selected filter, then reads selectedFiles after exec.

The test should write a file with a fixed modification time into a temporary directory and open a non-native dialog. For German, English, French and an unknown identifier, it should wait for the row to appear, then check that the date column matches the expected locale's short format and that the size column still matches system.formattedDataSize.